When a user saves a file that belongs to another user but that they are allowed to write, through an ACL entry or the group bits of a shared setgid folder, the saved file becomes theirs. The real owner then keeps only what the ACL or group bits grant, perhaps just read access, and cannot change the permissions back. Saving must leave such a file owned by its original owner.

Today KeepWhatTheFileIs first tries fchown to the old owner and group. If that fails, it falls back to fchown with the owner left unchanged and only the group set, and it counts that as good enough. So an ordinary user who saves a file owned by someone else gets a replacement file owned by themselves, with the group, ACL and mode copied over. The real owner is then held to whatever the group bits or ACL give them, which may be read-only, and they can no longer chmod the file. I want to drop the fallback so that the owner counts as much as the group, the ACL, the attributes and the mode. If fchown to both the old uid and gid fails, the function returns false. The constructor then discards the temporary file and writes in place, which keeps the inode and so its owner. A root user can still give ownership away, so replacement stays possible there.

The comments above KeepWhatTheFileIs and in the constructor should say that owner is part of what must be kept, and the header's description should change to match. The old test that expected a group member's save to keep only the group and mode now describes behaviour we no longer want, so it goes. A new test should have nobody, in the team group, save files owned by another user: one at 0664 and one at 0660 in a 02775 team folder, and one at 0640 with an ACL entry for nobody. It should check that the inode, uid, gid, mode and ACL are all unchanged. The ACL case should be skipped when the file system has no ACLs. The settings-file test should also cover a shared file. That can use the helper that runs code as nobody, in the team group.